If I rename an item in place in the menu outline and press Ctrl+S without pressing Return first, the save loses the typed title. Other fields already have their uncommitted typing saved this way. The outline should behave the same, so a save, export or close keeps an in-place rename exactly as if Return had been pressed.

Right now commitFieldBeingEdited pushes a field's uncommitted typing through by sending the field a synthetic FocusOut and then a FocusIn. For an ordinary line edit that fires its editingFinished-style commit. An editor that a QAbstractItemView opens for an in-place rename behaves differently. The view's delegate probably decides whether the edit has ended by looking at where focus really is. The editor still holds focus, so the synthetic event is ignored and nothing reaches the model. Probably that is why the save writes the old name.

I can recognise such an editor because its parent is a view's viewport. In that case I call the view's own commitData and closeEditor slots, passing the editor and NoHint. That matches what Return does and keeps the model update inside the delegate. Faking key presses would be more fragile. After that I return before the focus-event path runs. I need QAbstractItemView included. A test renames the first outline item to "Start", saves with Ctrl+S, and checks that the reopened file holds that name and that the window is no longer marked modified.